The track player has no speed chart. A user who replays a trip sees the car move on the map but cannot see how its speed changed over the trip or jump to a moment by picking it on a graph. There are also no keyboard shortcuts for playback. The wanted outcome is a speed chart under the map that can be shown or hidden, whose choice is kept between sessions and where a click seeks the playback. The player also needs keys for play/stop, going to the start, stepping forward and back, and changing speed. Those keys must not take over edit boxes.

Today the map widget from environment_.createMap sits directly in Panel1's vertical layout, and nothing else goes below it. To put a chart under the map and let the user resize it, I wrap the map in a vertical QSplitter and add the chart as the second pane. The map gets the stretch, so it keeps most of the height. The show/hide button goes on the map's own corner rather than in a toolbar, so the panels around the map don't shift. That means the button has to be repositioned whenever the map resizes, which I handle by filtering the map's events. The form exposes chartShown/setChartShown so the settings controller can save a ChartShown flag. An older settings file has no such flag, so the chart defaults to shown. The chart's onSeek converts a time into seconds from the track start and clamps it to the TrackBar range. That way a click past the end behaves exactly like dragging the bar to the end. With no track loaded, a click does nothing. The chart also needs setTrack when a track loads, including an empty one, and setPlayTime whenever the vehicle is placed.

For keys, I install an application-wide event filter so Space, Home, the arrows, + and − work wherever the focus is in the window. A playerKey helper handles the key and returns false when it doesn't recognise it, so other keys pass through unchanged. Edit boxes such as txtCont must keep their arrows. Tests should check that a chart seek matches the trackbar state and clamps at the end. They should also check the step sizes (10, and 60 with Shift), speed stepping, Space toggling the timer, and that ChartShown round-trips through settings.